When the system cannot create a request thread, for example because it is out of threads, the dispatcher's thread creation throws. The page's call then gets no answer. Such a call should instead be answered at once with an error that says why. The wait for running calls at shutdown must still end.

Today Dispatcher::Handle increments flight_->running and then starts a detached std::thread for each call. If that constructor throws std::system_error, the exception escapes Handle. The done callback is already moved into the lambda, so the page never gets a reply. The running count stays raised, so ~Dispatcher would wait forever. Catching the exception right there would fix production, but the failure cannot be provoked in a test. So I want thread creation injectable: a starter that returns a Status, with a default that wraps std::thread and turns system_error into "start thread: …". I keep the header's defaulted constructor argument so existing callers stay unchanged.

Because the lambda is moved into the starter, done has to live in a shared_ptr. That way the failure path can still reply, logging the error and decrementing running under the lock before it answers with the call's name wrapping the error. GtkShell's detached start-up thread should use the same starter and only log on failure. A test should inject a failing starter and pin down four things: the exact JSON error reply, a single attempt, one shell error log line, and a destructor that returns.